When someone signs up on the simulated operator site, the new user cannot log in to instant messaging straight away, because the XMPP server has never heard of that account. A sign-up should leave the new account able to log in to XMPP at once, whenever opsim has been told where the XMPP server makes accounts.

Today SimServers holds only the sip, sipAlt and xmpp addresses. SignUp stores the new account in SimState and returns the registration page, and nothing reaches the XMPP server. So the first login of a fresh account fails unless the account was put in the server's fixture beforehand. I want the header to carry two things: where the demo XMPP server's account desk lives (an http URL on loopback) and the token that desk asks for. It should also declare one function that makes the account. Putting this in SimServers fits, because SignUp already reaches the servers through state.servers. The token comes from an environment variable rather than a command-line flag, so it does not sit on a command line that other users can read.

For edge cases, an empty desk URL means there is nothing to do, and the function returns true. That keeps existing setups and tests working without a desk. A failure at the desk is logged and returns false. SignUp probably ignores the result and still answers with success. The test should pin down four things: a wrong token fails, a non-numeric account fails, a valid call lets the newcomer log in, and default SimServers returns true.